The literal bytes of a compact patch still pack poorly. They often resemble nearby parts of the old file, but the coder starts each time from nothing. Today the maker also packs the literals twice, once without and once with a literal context, and keeps the smaller result. That doubles the work, and it is skipped for large sections. Literals should pack smaller and the maker should pack each section only once.

Right now `SettingsFor` returns a list of settings. For Literals it holds two entries, lc 0 and lc 3, and the maker packs the section with each and keeps the smaller. The second try is skipped above `kLargestRetry`, so big inputs never get text settings. `PackSection` takes only the raw bytes. I want the Literals section coded against a preset dictionary made from pieces of the old file around each literal run. The reader can rebuild that dictionary from the run, length and source sections before it decodes the literals. Having a preset makes trying both settings twice as costly, so I am replacing the retry with one choice. `SettingsFor` takes a `text` flag, probably taken from the cost estimate, and returns a single `CoderSettings`.

`PackSection` gains a `preset` argument, which may be empty, and hands it to the coder as its preset dictionary. The coder byte has to be sized for the raw size plus the preset size, because the decoder's window must hold both. The header comment needs to say that the reader passes the same preset. The maker computes the costs once and passes the dictionary only for Literals. The reader must skip the eager decoder for Literals until its context is built. A test should round-trip a patch with many literal runs, and one with no literals, where the preset is empty.